The switch statements in the IL machine code use a different layout from the rest of the project. Case labels sit flush with `switch`. Grouped labels share one line. Trivial cases take several lines each. Constructor initialisers and long test strings are wrapped by hand in varying ways. This makes reviews noisy, because any touch to these areas brings unrelated whitespace churn. I want the optimizer, interpreter, parser and their tests to follow one consistent, tool-enforceable layout, with no change at all in behaviour or in the emitted IL.

In the optimizer's `Run` loop, every opcode case label sits at the same indentation as `switch`. The ignored bytes 0, 7, 8 and 9 share one line of labels, and so do the arithmetic and bitwise opcodes. Single-statement cases such as `FunctionCall`, `Use` and `default` each spread over two or three lines. The `Optimizer` constructor splits its three member initialisers across three lines even though they fit on one. The interpreter loop and the parser's `Sum` and `Operand` switches use the same flat-label style, and the test tables wrap some expected-output strings past a sensible width while breaking others early.

The root issue is that the layout is hand-made and so drifts. I would rather apply a formatter across these files in a single pass than adjust a few spots by hand, because a hand fix would drift again. The resulting style indents case labels one level under `switch`, puts each label on its own line, and keeps a case body on the label's line when it is a single short statement such as `case Use: machine_.libraries_.Add(Text(in)); break;`. Longer bodies stay on their own lines, and the braced `PushVar` block keeps its braces so its local `name` stays scoped. Overlong string literals in the test tables get split into adjacent literals.

The main risk is changing meaning while moving text. Every fall-through group has to keep exactly the same members. In the optimizer, `Add` through `Or` still all decrement `counter_[level_]` and emit the opcode. In the interpreter, `And` and `Or` still go to `Bitwise` rather than `Arithmetic`. The `default` branch that appends the raw byte to `code` must be kept as it is, along with the nesting check in `BeginArgs`. For the split test strings, the join points must lose no character, so that a fragment like "(0 " followed by "args)" concatenates back to the same text.

Nothing outside formatting should change. The existing test suite is the right check. The error-case table, including the "Bad argument count" and "Function calls nested too deeply" entries, and the optimised-output table should all pass untouched. That shows the reflowed literals still compare equal and that the optimizer emits the same IL.